A firmware transfer can be reported as a success even when the device did not take the whole image. When a chunk is refused, the library stops sending but still finalises, and the device's answer to FINALIZE decides the result. A device that claims success at that point would have installed half an image. Any chunk that is not accepted, whether refused, answered with the wrong command or answered with an error, should end the transfer at once, with no finalisation. The reason should be printed on standard error, naming the chunk.

Unusable chunk sizes should also fail with a stated reason, but only when a chunk would really be too long. A firmware file path should open exactly the bytes given, even when they are not UTF-8.

Today a refused chunk stops the sending loop, and the transfer then carries on to FINALIZE. The existing test shows the sequence: "start 3000", "progress 1000", "finalizing", "finished 5", with FINALIZE among the requests. The final status comes from the device's verdict at finalisation. That only works because the simulated device refuses an incomplete image there. Against a device whose finalize status is 0, the same path would return success for a 3000-byte image of which only 1000 bytes were accepted. How the current code treats a chunk answered with another command, or with an error response, still needs a look, but it probably ends in the same place.

The rule I want is that every chunk must be accepted, in order. The first one that is not accepted ends the transfer right there. No later chunk is sent, FINALIZE is never sent, and no "finalizing" or "finished" callback is made. Leaving the decision to FINALIZE depends on the device noticing the gap, and that is exactly the case I cannot trust.

The caller gets a status that still tells the cases apart. A chunk refused with status 3 maps to QZ_STATUS_OPERATION_FAILED. An answer that is not a chunk answer, or an error response, maps to QZ_STATUS_UNSPECIFIED_ERROR. Standard error says "did not accept chunk N (M of T bytes taken)", plus the device's status or the fact that the answer was not a chunk answer. That way someone reading a log sees how far the transfer got.

The chunk-size checks need the same treatment, with a message for each. A size of 0 fails before any callback, reported as "requesting a chunk size of 0". For sizes above the 4088 bytes a packet carries, the test is on the chunk actually sent, not on the requested size. A device may ask for 4089 or 65535 while the image is smaller than that, and then a single chunk fits. So 4089 against a 4088-byte image and 65535 against a 100-byte image must both succeed. The same sizes against 5000 and 10000 bytes must fail after the start callback, saying "a chunk carries at most 4088". The case where START is answered with an error response becomes its own small test, because it shares nothing with the size checks.

Separately, the path passed to qz_device_update_firmware_from_path is probably decoded leniently on the way in, so a byte like 0xFF turns into U+FFFD. A name that is not UTF-8 then opens a different file, the one whose name actually contains the replacement character. File names are bytes and have to be passed through untouched. The nickname tests in other files move to strict UTF-8 refusal too, but a path is not text and must not be validated as text.

The tests have to pin down three things. For each chunk fault, on a device set to claim success at finalisation with a "6.6.6" image, the callbacks stop at the right point and no "finalize" or "chunk 2 1000" request is sent. The device's firmware version stays "1.0.0". Standard error carries the reason, captured with CaptureStderr. For the size table, the callbacks, the status, the reason text, and that only START was requested on failure. For the path, I write two images to a scratch folder, "fw-\xFF.bin" at 1.1.1 and its U+FFFD twin at 6.6.6, and check that the device ends at 1.1.1.